The test sources do not follow one consistent formatting style. Include order differs from file to file, and long lines and short bodies are wrapped inconsistently. The scan log test should match the project's formatter output so that running the formatter over the tree makes no changes and future diffs stay clean.

The scan log test lists its own header, project/scan_log.h, in alphabetical order among the other project includes, after gtest. The formatter's convention is to put a test's own header first, in its own block, so that header comes first. One EXPECT_EQ in FileNameDropsForbiddenCharacters runs past the column limit with the file name literal. It should break after the first argument, with the expected string aligned under it. Nothing changes in behaviour: the same literal, the same ScanLogFileName call and the same expected names stay.

I am doing this as a mechanical reformat, not by hand-editing to taste. The same pass touches other test files too. It joins some wrapped EXPECT_EQ calls that now fit on one line, splits concatenated string literals, and expands one-line TEST bodies. So the rule is whatever the formatter emits. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.